Every start of the editor pays to set up printing, even though most sessions never print. The application object builds a high-resolution printer while it is being constructed, so that cost lands on the path that opens the window. Startup should skip it. The printer should come into being only when something first needs it, such as Print Setup or printing a document. Once made, the same printer and its settings should be reused for the rest of the run.

Right now RazoApplication's constructor fills m_printer with a std::make_unique<QsciPrinter>(QPrinter::HighResolution) in its initializer list. The inline Printer() accessor in the header simply returns *m_printer. The FilePrintSetup command handler also dereferences m_printer directly. So every run constructs a QPrinter, even one that only opens a file and quits, and that work sits on the startup path.

I plan to drop the eager construction and make Printer() an out-of-line accessor that creates the printer on its first call, then returns the same object after that. That keeps one printer for the whole run, so page setup chosen in Print Setup still carries over to later prints. The header comment should explain why it is deferred. I'm not handing out a nullable pointer and checking at each use site, because that spreads null checks around the code. The one place in this file that reads m_printer directly, the FilePrintSetup lambda, has to go through Printer() instead. Any other direct uses of m_printer in this class's code still need a look. Callers in other files probably already go through Printer() and need nothing.

The edge case is the order of use: print preview or printing before any Print Setup has to get a valid printer. The accessor covers that. A test should check that Printer() returns the same instance on repeated calls. It should also check that settings made through Print Setup are still there when printing afterwards.